During a run of a long frame, many steps fall into the same pixel column. Every new point still queues its own segment, even when it only retraces part of the column's vertical line that is already drawn. This wastes drawing work. It also leaves open whether the picture built up during a run matches what a full repaint of the frame draws, since a repaint joins the steps within a column. The run should skip points whose drawing adds nothing. At any flush rhythm, with thin or thick lines, its final picture should equal a repaint pixel for pixel.

Today `QueueNewPoint` handles each curve the same way for every new point. It takes y1 from the stored `QueuedY` entry, or from the previous value if nothing is known yet. It computes y2 from the new value and stores it. It then breaks the curve if the curve is hidden, the value is outside the axis's Min..Max, or the previous value is not finite. Otherwise it queues a segment from (x1, y1) to (x2, y2). In a long frame, x1 and x2 are usually equal, so a column collects a long stack of short vertical segments. Most of them lie inside a line that earlier segments already cover.

Value-to-pixel mapping never runs against the order of the values. So if a curve's values placed in the current column since its last break span low..high, any new value inside that span falls between pixels that are already drawn or queued. I can skip such a point without even computing its pixel. The only thing still needed is a correct start for the segment that later leaves the range or the column. For that, each curve keeps a flag saying its y must be recomputed from the previous value. I prefer comparing values to comparing pixels because the check happens before `ValueYOf` runs. To hold this state, I replace the plain `QueuedY` array in `PlotView` with a small per-curve record: y, the "y later" flag, whether a column range is active, and low and high. Any other user of `QueuedY` still needs a look.

The edge cases are mostly in the range bookkeeping. When the state is unknown, the record resets. A break clears the column flag, so a range never spans a gap. A NaN value fails both comparisons, so it is never skipped and goes on to break the curve. After a skipped point, the previous value is the skipped one, and y1 is taken from it. A segment into a new column starts a fresh range holding only the new value. Same-column segments widen the range.

The test builds a long frame and runs it point by point through `QueueNewPoint`, calling `FlushPending` at several intervals, including after every point and rarely. It also covers thick lines and a frame with fewer points than columns, then compares the result with a plain `Paint`. Each left-axis curve must sit in its own band inside the axis's range. Otherwise crossings and out-of-range segments legitimately differ between a run and a repaint, because the two draw crossings in different orders and leave out different segments beyond the range. The test also hides one curve on the second axis and inserts a stretch of NaN, so that visibility and break handling are exercised as well.